The benchmark's 3000-molecule target is described as a share of "the time before the parallel writing". This wording ties the reference to a moment in the project's history, and a reader who does not know that history cannot tell what was measured. The comment and the printed verdict line should name the reference run by what it does: every file written by the run's own single thread. The meaning of the target stays the same.

Right now kLargeRunSecondsBefore carries a comment calling it the 3000-molecule run without 3-D "before the parallel writing", headless, measured when the target was set. The printf in main uses the same words, saying the target is at most kLargeRunShare percent "of the time before the parallel writing". Both depend on the reader knowing when parallel writing arrived. That knowledge will fade, and the program's output is read by people who were never told. So I'll describe the reference by its behaviour: no 3-D, headless, each file written by the run's own thread, on the machine the target was set on. I'll also say clearly that a time depends on the machine and its load, so a figure taken elsewhere is judged by timing both builds side by side with this program.

I'll keep the constant's name and value, kLargeRunShare, the computed target and the Verdict check exactly as they are, so the pass/fail result doesn't move. Renaming the constant would be tidier, but it is probably referenced elsewhere and isn't needed here. The format string grows, so I'll split it over three literals and keep the same six placeholders in the same order as the arguments. Any test that matches the printed line, or docs that quote it, probably need the new text.